The parameterised tests in this file, and in the neighbouring test files, show their cases poorly. When a case fails, gtest describes the parameter struct as a raw byte dump instead of saying which case it is. The page-coordinate rotation cases have no names at all, so they appear only as numeric indices. Every suite also repeats its own small lambda for naming cases, and some need extra cleanup to produce legal test names. I want every case listed and reported under a readable, valid name, with the naming handled the same way everywhere.

Right now `TextLayerGate` and `LineGrouping` name their instances with an inline lambda that returns `std::string(info.param.name)`. The same lambda is copied into other test files. One copy, in the Markdown writer tests, also swaps spaces for underscores, because gtest only accepts letters, digits and underscores in parameter names. `PageCoordinates` passes no name generator, so its seven rotation cases are listed as /0 to /6. None of these structs has a `PrintTo`, and that is probably why gtest falls back to dumping their bytes in failure output. The names already exist in the structs; they just never reach the messages.

I plan to put one shared helper under `support/CaseNames.h`. It will provide a `ce::testing::ByName` functor to hand to `INSTANTIATE_TEST_SUITE_P`, a `printable` that turns a name into readable text for `PrintTo`, and an `identifier` for building names from arbitrary strings. Each struct that has a name (`GateCase`, `GroupCase`, and the case structs in the other files) gets a one-line `PrintTo` that prints its name. This is better than fixing each lambda where it sits: the space-to-underscore rule, and any other sanitising, then lives in one place instead of in the one suite that happened to need it.

`RotationCase` in this file has no name, only an integer `rotation`. Its `PrintTo` will print "rotation " followed by the number. For the test name I will write a small lambda rather than use `ByName`. The awkward case is -90, because a minus sign is not allowed in a gtest name. Negative values therefore become "rotationMinus" plus the absolute value, and everything else becomes "rotation" plus the number. The resulting names are rotation0, rotation90, rotation180, rotation270, rotationMinus90, rotation450 and rotation45. All seven are distinct, which matters because gtest rejects duplicate names. The page-source rotation suite in another file stores its rotation as a string such as "-90", so there I will route it through `identifier` instead.

The lambda relies on `std::abs` and `std::to_string`. I still need to check that `<cstdlib>` and `<string>` reach this file, either directly or through its current includes. The ternary yields a `const char*`, and adding it to the `std::string` from `to_string` works. `ByName` and `printable` need to handle whatever type `name` has in each struct; here it is probably `const char*`, since the old code wrapped it in `std::string`. I should also confirm that no existing case name contains characters that the shared sanitising would collapse into a clash with another case.

To verify, I will list the tests and check that the rotation suite shows the names above instead of indices. I will also check that every other suite keeps its existing case names, apart from the page-source rotation suite, which gains names in place of indices, and the Markdown suite, whose test itself is renamed. I will force one case to fail and confirm the message names the case rather than dumping its bytes.